When `extract` is interrupted, a half-written entry can sit at its real name and look like a finished file. Every extracted file should appear at its name only once it is complete. Partial files that earlier runs left behind because they died should be cleared by the next run that writes into that folder. Files that are not ours, including lookalikes, must be left alone, so that after a run the folder holds only the entries and whatever was there before. A pack read from standard input that is larger than one read must also come out whole, byte for byte.

Today the POSIX output tree writes each entry straight at its final name. `createFile` opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, then runs `writeAll`. If the run dies partway, a truncated file stays there under the entry's own name, and the next run reads it as existing, or even as ours. I want every write, both create and replace, to go to a temporary name in the same folder and be moved into place only when it is finished. Keeping it in the same folder keeps the move within one directory. To support that, `write` has to carry the folder path it walks, not just the directory descriptor, and `writeFile` then decides between create and replace.

Parts from dead runs need a name that marks them as ours and ties them to one run, probably by process and a counter. There also needs to be a way to tell a dead run's part from a live one; that probably means a lock held on the part. It must not mean guessing from the name alone. Cleanup happens only in folders a run actually writes into. Only names of exactly that shape qualify. A hidden `.a.jpg.scrunpack-part` without the run marker is someone else's file and must survive.

The new extract test pins the whole listing of `out` after `--force`. Both dead parts, at the top level and in `sub`, are gone. The lookalike stays. `sub/b.jpg` holds "2". A top-level `b.jpg`, which is not an entry, keeps "from before". For standard input, I feed a pack of a bit over 3 MiB through `-O -`. The bytes follow a pattern taken modulo 251, so a dropped or repeated chunk cannot line up by accident. The output is compared with `EXPECT_TRUE`, so a failure does not dump megabytes.